The stub reports a stopping signal by name only when the signal arrives after the program's own start-up has run. A signal that comes earlier, for example one raised by a library loaded with the program while the system loads it, should give the same result as a later one: nothing written, one line naming the signal, and an end by that signal. Separately, the broken-pipe update test fakes a killed run's leftovers in an outdated form. It should leave them the way a real killed run does now, and it should check that the next run clears them completely.

The stop tests already check that every signal that would end a run, sent once the run is going, takes back what it made and is named. What no test pins down is the window before the program's own start-up, the C++ run time's and main, has run. I need a test that loads the pause library through LD_PRELOAD with RAISE_AT_START set to each signal from childrun::StopSignals, so the signal is raised while the system loads that library. For each one I expect r.signal to equal the signal, the output to be exactly "Error: the extraction was stopped by <name>; nothing was written", and the target folder not to exist. SIGPIPE and SIGXFSZ are left out: the program meets those through its own failed writes, so raising them at load time tests nothing real. Making the stub pass probably means its handling has to be in place, or the signal held back, before any start-up code can run. That code still needs a look.

The update case in the test for reports nobody reads writes one file named .vask-00000000000000aa.tmp by hand as "a killed run's copy". Copies now carry a longer name, and a killed run also leaves a .vask-<id>.run mark at the target recording where its copies are. The next run clears only what such a mark records, so a lone hand-made file no longer shows the real case. I'd rather build the leftovers with a shared helper, LeaveKilledRunsCopies(target, id, folders), than hard-code the new naming in yet another place.

After the run, the test should still find no copies in Data/D1, and it should also find no .vask-00000000000000aa.run mark at the target. Without that check, a run that clears the copies but leaves the mark behind would pass unnoticed. The rest of that test, including the exit code and the new file contents, stays as it is.